Loading a permission snapshot builds its record tables by growing them one record at a time while lines are parsed. Each time a table outgrows its array, that growth lands inside a parse step, so step costs are uneven and memory is reshaped mid-load. A reload also refills the previous load's array. Instead, each table (grants, exclusions, rules, key topics, keys) should be allocated once, at its final size, before any line is parsed, so no table grows during parsing. A load must still fail cleanly when memory is short.

Today `step_lines` reads a line with `read_line` and parses it at once, and `parse_snapshot_line` calls `add_record` for each record, which grows the table whenever it is full. Each growth is a reallocation inside a bounded step. The comment on `add_record` also notes that a reload refills the previous load's array. The file is already read whole into the reader's block, which keeps every line, so I can walk it twice: once to count and once to parse. Estimating sizes from the file length would only give a guess. Counting gives an exact upper bound.

I will split the old lines stage in two. A new `reading` stage scans lines and classifies each by its first two bytes: an F, X, R, S or K letter followed by a space. The existing end-of-file and `cut_short` checks move into this stage. When the scan ends, it sizes the tables and then hands over to `lines`, which now only parses and can no longer fail. Any line that parses as one of these kinds is counted, even if its tokens later make no record, so each count is at least that table's final record count. Counts saturate at INT32_MAX. A zero count allocates nothing. A table that already has records is left alone. If `mem_alloc_large` fails, the load fails, and whatever was already allocated stays in `build`, where `release_build` frees it. The pages are fresh and are first touched as records are filled, so page faults spread across the parse steps. `add_record` stays as a fallback, and its comment should say that a load no longer grows tables.

Outside this file, the job gains a `counts` field and a `reading` stage, and `start_job` begins in `reading`. The reader needs a non-consuming `scan_line`, which still needs a look. The dispatch in `step_snapshot_load` must call the new stage. Tests should check that the counts match the lines of each kind and ignore letters not followed by a space. They should also check that no table grows while lines are parsed, and that a failed allocation drops the load without leaking memory.